In serve mode, every chunk of a session's terminal output reaches the page as a JSON text event, "pty-data" with an id and data. The host escapes the output into JSON and the page parses it back, and for busy terminals that round trip costs more than the terminal's own rendering. Session output should travel to the page without the JSON wrapping. The page must still see the same "pty-data" event with the same id and data, in the same order relative to every other event. Backpressure and dropping a page that stops reading must keep working as they do now.

Right now SessionOutput::pump builds a Json payload with id and data and calls events.emit("pty-data", ...). BroadcastEventSink::emit turns that into event_frame text and posts it to the loop. BridgeServer::broadcast hands the shared frame to each WebSocketClient, and the client queues it in outbox_ and always writes with ws_.text(true). So every output byte goes through JSON escaping, and through UTF-8 replacement in dump_for_page, before the page parses it again. That is the cost I want gone for output.

I am going to give output its own frame: a binary WebSocket message. Byte 0 is a kind tag, byte 1 is the id length, then the id bytes, then the raw data. The page reassembles it into the "pty-data" event it already handles, so nothing downstream of the page's socket needs to know. I considered a separate channel or a second socket, but output and other events would then lose their shared order. One outbox that mixes text and binary entries keeps a single ordering. That means the outbox entries carry a binary flag, write_next sets ws_.binary per frame, and send and broadcast take the flag. The byte accounting for backpressure stays on the frame size, so the drop threshold behaves as it does today.

The id length fits in one byte, so an id longer than 255 bytes can't be framed. In that case emit_output falls back to the base EventSink::emit_output, which probably still emits the ordinary JSON event. A 255-byte id still fits. Data is already decoded to UTF-8 by the pump's Utf8Stream, so the binary frame doesn't need the replacement step that event_frame does.

In this test file the helper receive() has to understand binary frames. If got_text() is set, it parses JSON as before. Otherwise it checks the kind byte and the length, then rebuilds a pty-data Json. I'll tag it with "binary": true so a test can tell which path a frame took. The slow-reader test should emit through emit_output, so it exercises the binary queue against the 1008 drop. The other test harness that reads served frames needs the same decoding.

The ordering test should interleave text events with output, say a pty-status on every third step. It should also use a 256-character id on some steps to force the fallback. The data should carry escape sequences, a multibyte character, quotes and a newline, so that raw bytes survive unchanged. For every page, the test asserts the event kind, that "binary" is present exactly when the id fits, the id, and the exact data, all in emission order.